The tile-drag test checks the offered drop actions and the drag pixmap from inside the drag-runner callback. Checks made there do not stop the test slot cleanly and clash with the callback's drop-action return. These checks should reliably fail the test when the drag is wrong.

At present the lambda passed to shelldrag::SetRunner calls QCOMPARE and QVERIFY directly, then returns Qt::IgnoreAction. Those macros expand to a bare return on failure. In a lambda that otherwise returns a Qt::DropAction, that gives an inconsistent deduced return type. Even where it builds, a failed check only leaves the callback, not the test slot. The drag machinery then carries on with no proper drop action, and the slot goes on to its later checks.

I will keep the callback free of test macros. It will only record what it sees: the actions it was offered and the size of the drag pixmap. After the press and move, the slot compares them, next to the existing checks on type and id. I will give the lambda an explicit Qt::DropAction return type so its signature is unambiguous. A separate null-pixmap check is not needed, because a null pixmap cannot have the expected 40 by 40 size. Because runs can exceed one, the recorded values reflect the last run. The test should pin down that MoveAction alone is offered and that the pixmap is 40 by 40.